When the ASPI bus scan asks an address for its device type and the manager does not answer in time, start-up moves on, but the scan keeps filling that same request block for the next address. Afterwards it frees the block. The manager may still write its late answer into that memory, which can corrupt a later query or freed memory. A request that was given up on must keep its memory valid for as long as the ASPI manager is loaded. The time limit that keeps start-up from hanging must stay.

Right now `ScanAspiBus` allocates one `SrbGDevBlock` with `new` and reuses it for every adapter, target and lun. It then deletes it at the end. `WaitForDeviceType` pumps messages until the status leaves `kSsPending` or `kAspiWaitMilliseconds` pass, and it returns nothing. So the caller cannot tell a timeout from an answer. On a timeout the block still reads as pending, and the status check skips the address. The next iteration then overwrites the fields of a block the manager still owns. Once the scan ends, `delete` frees memory the manager may still write to. That is the bug.

I make `WaitForDeviceType` return false when the time limit runs out while the block is still pending, and true otherwise. In the scan, a false result moves the block into a new member, `abandoned_`, a vector of `unique_ptr<SrbGDevBlock>`. The scan then gets a fresh block and continues. The scan's own block becomes a `unique_ptr` too, so the explicit delete goes away. I could instead give every query its own block, but then each finished query would need its own bookkeeping. Parking only the blocks that were abandoned keeps normal scans down to one allocation. The abandoned blocks may be freed only after the manager is gone. In the destructor, `abandoned_.clear()` therefore has to run after `FreeLibrary`. The header needs `<memory>` and the new signature.

A test should use a fake `OsApi` whose send never completes for one address and whose tick count moves past the limit. It should check that the scan goes on to the other addresses and still lists optical drives there. It should also check that the abandoned block's address never turns up again in a later `CallSendASPI32Command`. Once the library is freed, a late write into that block should be harmless, and the block should be released at destruction.